The headless game-playing test helper can hang. If the level never loads, or the board never finishes its level, `Play()` keeps stepping forever and the whole test run stalls with no explanation. The helper should give up within a bounded time and report a clear test failure. An unloaded level should also fail plainly rather than being played.

Right now `Play()` loops for as long as `field_->GetResult()` is `FIELD_RESULT_NONE`, stepping one frame each pass and making moves once the board is idle and takes input. Nothing bounds the loop, so a board that never reaches a result spins without end. It also never checks `loaded_`, so calling it on a level that failed to load is just as open-ended. A hung CI job is much worse than a red test, so I want a hard limit. Because the harness steps in fixed `headless_frame_time` increments, the natural limit is a frame count: the level's own play time `limit_` plus a generous grace period, divided by the frame time. Counting frames keeps the bound deterministic and independent of wall-clock speed, which suits a simulated game. A wall-clock deadline, by contrast, would depend on machine load.

When the bound is hit, or when the level isn't loaded, I report it with gtest's `ADD_FAILURE()` so the message names the cause, and I return -1 so callers see the existing "time ran out" sign. That means including gtest here. The frame count goes in a 64-bit integer. A test should check that a stuck board fails rather than hangs, and that an unloaded level fails at once.